The demo's startup banner gives only a bare list of HNs and ANs to try, without saying which tab each belongs to, how short HNs are padded, or what each sample shows. A user can't tell which records show the interesting cases. The banner should say this.

Today `run` prints one line, "Try HN 101 (or 0000101), 1234, 45678; AN 6700001, 6700002." It names no tab, says nothing about Enter, and explains padding only for 101. It gives no reason to pick one record over another, so the undated visit, the visit with no scan, the 8-digit HN, the 3-page scan and the no-scan IPD type go unnoticed unless the user stumbles on them. It also leaves out HN 202, whose patient name has a quote in it.

I will replace that line with a short aligned block. Each OPD HN shows its short form and the padded form it becomes, all but 45678 also say what to look at, and a last line covers the IPD ANs. The padded forms and the descriptions have to match what the demo data really loads. I still need to check the seed data for the record counts, the page count and the quoted name. The banner is not functional output, so I don't plan a test; I will only rerun the demo to check the text lines up.